When the program is started with --screenshot DIR, it takes the pictures too soon after the window opens. With the simulated engine, the live panel has not yet picked up real values and no map cell is lit. The screenshots should wait until the engine has revved into the map, so they show a working window.

In main, when screenshotFolder is non-empty, a QTimer::singleShot fires TakeScreenshots on the window 1500 ms after window.show(). The engine emulated by the simulator apparently needs longer than that to rev up from idle into the map. So the pictures capture an idle or barely started state, with little in the live panel and no lit cell. I could wait for some condition instead, such as the first frame or a lit cell. That would tie the screenshot path to the window's internal signals and could hang if the engine never reaches the map. A longer fixed delay is simpler, and I'll choose 5000 ms.

I'll make the delay a named constant, kScreenshotDelayMs, in the anonymous namespace. A comment will say why it is that long, so nobody shortens it back. The capture lambda itself stays the same. Running with --simulate --screenshot should yield images with non-zero live values and a highlighted map cell.